The updater is unreliable when an install is interrupted or rolled back. After a failed roll-back it restarts the program anyway. An install left half-done by an earlier run is not settled before a new click. The target check is not tied to the program that was actually started. It should leave a consistent installation and tell the user plainly which files could not be put back, and why.

Today the form header declares a bare TargetKeepsRunning() and ReportUnrestored(const std::vector<std::string>&), and it pulls in KillProcessByName. In the click handler, a failed stage or commit reports the unrestored files, then restarts the target anyway. A failed start rolls back, reports, and restarts again. Nothing settles a journal left by an earlier run before new staging begins. The transaction now carries TUnrestoredFile with the system's own reason, so the report signature has to change to that type.

I'm swapping to platform/Processes.h so the form can stop the target and watch the exact process it started (TStartedProgram), not just a name. I'm adding FinishEarlierInstall to run first on each click. StopTarget replaces the name-based kill. KeepIfTargetStarts owns the watch-then-keep-or-roll-back decision, so the click path and the recovery path share it. ReportInstalled holds the success message. When unrestored files remain, the window should stay open to retry instead of closing. Tests should cover each recovery outcome, and that a blocked roll-back refuses new staging.